A dialog's background picture should always show the picture and window size that are current when it is set. A dialog can set its background bitmap more than once: the image under that resource id may have changed, or the window may have grown since the last call. Each call should give the new picture's average colour and draw its pixels. In a window larger than the picture, the picture should fade into that colour over the right width. Nothing from the earlier picture or size should remain.

The dialog background work is moving toward less repeated effort. Pictures can be decoded later, in the background, and the host widget now paints straight into the backing store instead of keeping its own buffer. The natural next step is to keep a prepared background rather than rebuild it on every paint. That makes it easy to key a cache on the resource id alone. A second `SetBackgroundBitmap` with the same id would then quietly reuse the old average colour, fade width or pixels. I want a test to pin down that every call recomputes from what is registered now and from the window's current size. Whether the dialog code actually caches anything this way still needs a look.

The test first uses a 40 by 30 picture in a 40 by 30 window, green with a blue right half. The picture covers the window, so `FadeWidth()` is 0, the colour is the average (0, 127, 127), and the bottom-right corner stays pure blue. Next it registers a red-and-blue picture under the same id 9311 and sets it again. The colour must become (127, 0, 127) and the top-left pixel red, so a stale cache keyed by id fails.

Then it resizes to 80 by 60 and sets the picture again. The fade width must become 30. Rather than hard-code faded pixels, the test builds the expected surface with `PrepareBackground` and compares it at three corners and an interior point. It also checks that the corner is no longer pure blue, so a fade of zero cannot pass by accident.